The test that compares the block-wise local message lookup with the line-by-line one checks only that both give the same result and the same text. It should also check that both leave the file's stream position in the same place. Callers may go on reading from that point, so a drift would go unnoticed.

Right now the test walks random files that mix short and long lines, zero bytes and carriage returns, and span several read areas. For each key it calls qv::FindLocalMessageByLines and then qv::FindLocalMessage on the same FILE*, and it asserts that the returned flags and the output strings agree. Where each lookup leaves the stream is never compared. The block-wise version reads ahead in chunks into scratch, so it could return the right text while leaving the position past the match, or at the end of a read area. The line version's position is the reference.

I'll take std::ftell right after the line lookup and assert it equals std::ftell after the block lookup. The file comment will say the position is part of what must agree. This check probably fails until FindLocalMessage moves the stream back to just after the matching piece, so that code likely needs a look too. Misses count as well: both lookups should end at the same point then. Since both calls share the stream, the second lookup may depend on where it starts. I should check how the file is positioned before each call.